The workspace state is held as one untyped JSON document and read by key throughout the code. Every reader repeats its own contains/is_object/is_string checks, and these checks are inconsistent: the constructor validates some tables but not others, and each caller guesses what a missing or mistyped member means. I want the state to load into a structured form once, be validated in one place, and be written back from that form. The alias operations in this file should work on that form without changing what they do. They are renaming, merging, listing known originals and clearing archived originals.

Right now `Workspace` keeps `m_state` as a raw `Json`. The alias helpers in this file read it with string keys. `rename_alias` and `merge_aliases` take `m_state["aliases"]` by reference. `known_originals` checks `contains("archived_originals")` and `contains("originals")` plus `is_object()` before overlaying one on the other. `erase_label` takes the whole state and a table name so that it can do the same guard before erasing. The type checks at each call site exist only because the document is untyped. The constructor checks `files`, `source`, `aliases` and `folders`, but not `originals` or `archived_originals`, so every reader of those has to defend itself.

I'm moving the state into a `WorkspaceState` struct that is filled by `read_state` and serialised by `state_json` in `_save`. Once that exists, the code here just follows it. `aliases` becomes a plain `Json` member, since the constructor already requires it. `originals` and `archived_originals` are optional because older documents may lack them, so they become `std::optional<Json>`. `erase_label` then takes the optional table directly instead of a state-and-key pair, and the existence guard becomes an engaged check. I keep the `is_object()` check inside because the tables are still free-form JSON. Typing them further would be a larger change, and I don't need it for this.

Some edge cases need care. In `rename_alias` the originals entry moves only when the table exists, is an object, contains the alias, and the new name differs. That must hold as before, though renaming to the same label would keep the entry either way. In `known_originals` a missing `archived_originals` still yields an empty object, and `originals` still wins on overlapping labels. `clear_archived_originals` now engages the optional with an empty object. That matches the old assignment, provided `state_json` writes an engaged optional even when it is empty; I still need to check that.

The other users of the state change alongside this: the export path, the run/numbering code and the constructor, which now use `model()`, `files` as a vector of pairs, and `FileEntry`. Tests should cover three things. Renaming and merging keep `originals` and `archived_originals` consistent, including when those tables are absent from the file. Clearing writes an empty object that survives a reload. A save followed by a load round-trips the alias tables exactly.